On pages whose print is degraded the same way throughout, such as a fax where every "e" has lost its bar and is read as "c", the dictionary pass leaves many words misread. The classifier gives the right letter so little weight that the word list alone cannot bring back "Mensch" from "Mcnsch". The words the dictionary does settle already show how the page misreads letters. The recognizer should learn those consistent misreadings per page and use them when reading doubtful words again. Words already known as read must stay untouched, and a misreading seen only a couple of times must not count.

Today ReadDoubtfulWordsAgain finds doubtful words between breaks, builds candidates from each glyph's readings, and lets the word list choose among them. In ChosenReading, the chosen reading is rotated to the front and may be turned into its bare letter. That loses what the classifier first said, so nothing records that a word settled on "e" where the classifier read "c". With nothing learned across the page, a letter the classifier scores at 0.002 stays too unlikely for the word list to pick, however often the same misreading repeats.

First I make a glyph remember its original first reading. In ChosenReading I take the front code before the rotation. If the final front code differs, I store that original code in a new readAs field, where 0 means no change. I then add LettersOfKnownWords. It walks the same word breaks as BreaksOf and, for each word that Known accepts, emits a (read, meant) pair for every letter glyph. Empty glyphs are skipped, and non-letters are skipped by IsLetter1252. A pair whose read and meant differ only in case or in an upright stroke is also left out, because SettledByShape marks those as the height rules' business and I don't want to teach them as misreadings. A correctly read letter still yields a pair with read == meant, so MisreadingsOf can weigh how often "c" really meant "c".

Next ReadDoubtfulWordsAgain takes an optional PageMisreadings pointer, null by default so existing callers are unchanged. The spreading has to apply only to glyphs of words already judged Doubtful. Spreading every glyph up front would let a word known as read, like "dich", have its readings reshaped, and the test pins that its "c" keeps a score of 0.99. I considered only spreading the classifier's output through an adapted ClassifyBatch. That covers re-reads of joined or cut candidates but not the glyphs' existing readings. The caller therefore passes both an adapted classifier and the table.

The caller becomes ReadWordsAgain. It saves a copy of the lines as first read, runs the ordinary pass, and collects pairs from every line. If AnyMisreading finds something, it restores the saved lines and runs the pass once more with the misreadings. It restores rather than building on the first result because the first pass's choices would otherwise be spread again on top of themselves.

Tests should pin several things. The shares for "c" sum to one, and a two-times "n"→"u" pair yields nothing. The spread scores for "c" and "e" together keep the original 0.9, other readings are untouched, and the list stays sorted. "Mcnsch" becomes "Mensch" only when the misreadings are passed. The letters of known words report readAs correctly.